The list of strong documents compares file paths only as given, apart from letter case. The same file reached by a relative path or a Windows short name is therefore not recognised as strong, so the program may warn wrongly or save it in the classic format. Paths should match whatever form names the file.

StoredFormatMemory keeps the strong documents under kStrongFilesKey and compares the stored entries with SamePath. SamePath only ignores letter case. WasStrong and Remember take the path exactly as it arrives. A file opened once as a full long path and later as a relative path or an 8.3 short name therefore makes two different entries. Then WasStrong misses, and the user gets a wrong downgrade prompt. I don't want the platform call inside this class, because it is built over a KeyStore and probably tested with a fake store. So I give the constructor an optional normaliser function that defaults to empty. Normal applies it only when it is set and the path is not empty, so an empty path still returns early in both methods.

TfrmMain passes a new FullLongPath helper, which falls back to the path unchanged when the system cannot resolve it. The header comment has to say that comparison happens after normalising. Tests should check that WasStrong matches a path remembered under a different spelling when a normaliser maps both spellings to the same string, and that the class behaves as before when no normaliser is given.